When a user picks one of the photometry entries (W1, W2, W3, ratio, calcium) in a channel's AD list in the PGF editor, the channel always becomes a plain computed channel. The photometry part has no say: it cannot set the channel up as a photometry channel of that kind, or refuse the choice with a warning. It should be able to, and without a photometry part the current behaviour should stay.

Right now SetAdc_PgfProcs handles values 64 to 68 inline: it sets AdcMode to 4 and AdcChannel to 0 and goes on. That choice belongs to the photometry part, so I am turning it into a hook, SetPhotoChannel_PgfHooks. The hook takes the sequence, the channel, the kind (v - 63, so 1..5) and the editor's checking switch. If it returns false, the caller calls Restore and leaves the channel as it was. Otherwise photo is derived from whether the channel's PhotoIndex now equals the kind. The photometry install routine points the hook at SetPhotoChannel, which calls SetPhotoChannel_Photometry. This file holds the recording defaults for the PGF hooks, so it has to define the new hook variable and reset it in ResetDefaults_PgfHooks. Without that the declaration has no default and nothing links.

For the default I don't want a recorder like RecordPool. The editor still needs the old effect when no photometry part is installed, so ComputedPhotoChannel does exactly what the inline code did and returns true. The default never touches PhotoIndex, so photo then depends on whatever value the channel already carried. That caller-side behaviour probably needs a look. Tests should pin down several things. With the default, picking a photometry entry yields AdcMode 4 and AdcChannel 0 and the choice stands. A hook that returns false leaves the channel unchanged. ResetDefaults_PgfHooks puts the default back after a test swaps it.